The study view window still shows some texts in Spanish or Catalan whatever interface language is chosen. The results menu entries for kinds and styles, the "Ver" menu entries for the panel, the three bars and plan/elevation/profile, the "Ang H"/"Ang V" captions, the "Creació" label and the "Dibuix capes" checkbox are all hard-coded. They should come from the language's string table like everything else and change when the user switches language. Mixed-language screens look broken to users of other languages, and they keep a check that every shown text comes from the table from ever passing.

Most of the view window already takes its wording from the string table. applyTexts walks ui.tagged to set bar button texts and hints. It also sets the results menu title and the calculate entries from TextOf ids. A few places escaped. In buildMenus, the mirror and toggle lambdas take a const char* and pass it straight to addAction, so the result kinds, the five styles and the four "Ver" toggles are fixed strings. The plan, elevation and profile actions are created inline with literal text. In buildPanel, the "Ang H: " and "Ang V: " captions and the "Creació" label are anonymous QLabels, and the layers checkbox gets "Dibuix capes" in its constructor. None of these are revisited when the language changes, so they stay in the language they were written in.

My approach follows the pattern already used for bar buttons. The menu lambdas take an int text id instead of a string and create the action with an empty text. They record the pair in a new list, ui.menuTexts, alongside ui.tagged, and applyTexts loops over that list and sets each item's text from TextOf. I need one list rather than one member per action because there are fifteen items, and several already live only in arrays like mnKinds and mnStyles. The three view actions have no member at all. For them I build a small array of member-function pointers to showPlan, showElevation and showProfile and loop over it, registering each action with its id. The panel captions and the checkbox are single widgets, so they become Ui members (lblAngHCaption, lblAngVCaption, lblCreacion) and get their text directly in applyTexts, like chkCapes.

The ids are laid out consecutively from named bases: three kinds from 5103, five styles from 5106, four bars from 5111, three views from 5115. After those come the two angle captions, the creation label and the draw-layers text at 5118–5121. That lets the styles loop compute kTextMenuStyles + i over mnStyles.size(). The same block of ids is probably shared with the main window, which uses 5100 for "Calcular todo" and takes 5122/5123 for its overwrite prompt. So the string tables in every language need entries for all of these. I still need to check that each language file carries them, and that the old accelerators (&h, &v, &L and so on) are kept in the table texts where the menus relied on them.

Some edge cases. The objects now exist with empty text until applyTexts runs, so applyTexts must run after buildPanel and buildMenus. It already sets other items built there, which suggests it does. I also need to check that the panel caption's trailing space ("Ang H: ") survives in the table text, or the layout will crowd the value label. The mirror lambda still names each item from its button's objectName, so lookups by object name are unaffected. Only the text source changes.

I considered keeping the literal strings and passing them through a translation lookup by content. That would be a second mechanism beside the numeric table the rest of the program uses, and it breaks whenever a source string is edited. Numeric ids fit what TextOf already does.

A test should open a project with an area study so every control of the view is visible. It should collect every visible text from labels, buttons, checkboxes, menu actions and tooltips, and assert that each one belongs to the current language's table. Tooltips with an appended shortcut, and Qt's auto-derived tooltips with "&" and "..." stripped, need normalising before the comparison. Switching language and repeating the check pins down that the menu items and captions actually refresh.